When the light barrier's serial port cannot be opened at start-up, or is lost while running, the program says nothing and just hides the barrier icon. The user should see a not-connected barrier icon and a status-bar message saying when it failed and why. The port should be retried every second. Once it is back, timing must work again, even if the barrier's lines look unchanged from before the loss.

Today TBarrierGuard keeps LastLineStatus, starting at 0x55555555 and never reset, and shares it with the contact test. A change in the status word is counted only when it differs from that stored word. If the adapter is pulled mid-pass, the contact can open while nobody is watching. After reconnect, the next closing reports the same word that was seen last before the loss, so it is dropped as a non-change and the time is lost. I name the initial value as a constant, unknownLineStatus, and the form resets LastLineStatus to it on cnPortLost. I reset only on loss, not on every close: the comment still has to describe the value as shared with the contact test.

This header also declares barrierIconNotConnected(), a grey sign with a white cross. The form can then show that icon, instead of hiding the label, while the port is being retried. The end-to-end test should cover this: a free barrier loses its port and shows the not-connected icon and the loss message. After reopen, a closing that repeats the pre-loss word must still be taken.